When a line uses a mnemonic the assembler does not know, the error only repeats the bad word. A typo such as "ldaa" gives no hint of what was meant. The message should suggest a close known mnemonic when one exists, so users can fix slips faster.

Today an unknown mnemonic produces the bare message: Unrecognized Mnemonic with the word quoted. The error is counted, nothing is emitted, and a label on that line is not defined. I want to keep all of that and only extend the text with " (did you mean "x"?)" when a near match exists. When nothing is close, as with "bogus", the message stays exactly as it is now. The candidates should include the instruction and directive names, since "fcb_" should point to fcb. Defined macro names should count too: a call written "M" for a macro named "m" should suggest "m".

The ranking needs a deterministic tie-break. "ldaa" is one edit from more than one name, and the tests pin "daa", so the order of candidates matters. In this dispatcher test I only update the expected string. The error count stays 1, no bytes are emitted, and "there" stays undefined. Expectations that quote this message in other suites, such as the run, macro and strict tests, have to follow.